On Linux, when the preference pane sends the user to the security-settings page to allow the driver, nothing happens. The address is handed to the desktop opener, which cannot open it. Here the driver is the helper daemon, so following that link should start the helper from beside the pane bundle and keep its login item in place. If the item was removed while the helper was already running, it should be restored without being duplicated.

Right now XdgWorkspace::openURL only rejects empty or dash-leading URLs and passes everything else to xdg-open. So the macOS security-settings address goes to a desktop that has no idea what it means. I want the workspace to catch that one address and answer it itself. To do that it needs to know the login items and the pane bundle path, so main has to hand them over after construction. Until that happens, opening the address should return false, and no autostart folder should get created. For the actual work I reuse launchHelperApplication instead of writing a second launch path. That step leaves a running helper's login items alone, though, and here the user has explicitly asked for the driver to run. So when the helper is already running, I also add the login item directly. addLoginItem probably has to dedupe, and the test should confirm that.

The test should cover three things. Before the workspace is wired up, the open returns false and the autostart folder doesn't exist. Once wired, the helper actually runs, which the marker file shows, and exactly one item is listed. Then, with the helper reported as running and the folder deleted, opening the address twice should leave exactly one item.